When a read fails, the only way to tell how it ended is the reason text. Today's tests search that text for words like "crashed" or "too long". That is fragile: a refusal message that quotes a damaged file's own names can contain those words. The same loss happens when the cache remembers a broken file, because only the reason string is kept.

Every failed read, including a later read served from the cache, should report how it ended in a form that tests and fuzz targets can count reliably.

The cache's `brokenReason` returns a pointer to a string, because `brokenFiles_` maps each file state to a string. `ReadRun::resultOf` returns a `ReaderResult` built from the failure text alone. So when the reader crashes or hangs on a file, any later query against that file state gets back only words. The tests then match substrings such as "crashed", "malformed" and "too much". A refusal from the reader whose message contains those same words would pass for a crash or a hang.

I will add an ending kind to `ReaderResult` and to `ReadRun`. I will also store the whole `ReaderResult` for a broken file, taken from `run.resultOf({})`, instead of only its reason. I am not adding a parallel map of endings next to the strings: keeping the full result means the cache hands back exactly what every later read should return. To match that, the accessor becomes `brokenResult`, returning `const ReaderResult*`.

A run that produces no entry for a query counts as a garbage ending. Runs that could not start are not file faults, so they still leave the cache with no broken entry. Callers of `brokenReason` elsewhere probably need updating.

The cache test should pin several things:
- A crash kept for a file state yields no table, the crash's reason, and the `Crashed` ending, and `resultOf` carries that ending too.
- A reader that could not be started leaves no broken entry, and a run kept at a newer state clears the old one.
- `clear()` empties the broken entries.

The reader tests should then check endings rather than words, including a refusal written to look like a crash.